The date picker in the filter dialog's condition grid starts its weeks on whatever day the system locale says. It ignores the first day of the week the host application has set. Relative dates like "this week" already follow the host's setting, so the calendar should start on the same day.

In frmFilter, setFirstDayOfWeek stores the day in m_firstDayOfWeek and passes it to the match counter when there is one. The condition grid view, m_vspFilter, never receives it. The grid view opens the date popup, and since it does not know the day, the popup falls back to the locale's default. The grid view is gaining its own setFirstDayOfWeek, which defaults to Monday and is applied to the popup before it opens. So the dialog only has to forward the day to m_vspFilter alongside the match counter. I could keep the value only in frmFilter and have the grid ask for it, but that would tie the grid to its parent. Pushing the value down matches how the match counter is already handled. Unlike m_matchCount, m_vspFilter gets no null check, so I assume it exists whenever the setter can be called, and that is worth confirming.

In the same file I am also moving the sqlbuilder include into alphabetical order. For the test, I will open the picker with no host setting and expect a click on the leftmost cell of the row holding 5 March 2024 to pick Monday the 4th. After setFirstDayOfWeek(Qt::Sunday), the same click should pick Sunday the 3rd.